The CANopen test table builder cannot express node guarding settings for a slave: there is no way to set the guard time and life factor fields. Tests for a slave that answers guard requests, and that notices when guarding stops, therefore cannot set up their table in one readable chained call.

The builder already has chained setters for fixed table fields, such as Heartbeat writing kCoHeartbeat through Field16 and StatusRegister going through Field32. What it lacks is anything for the guard time and the life factor. The slave side now reads kCoGuardTime as a u16 and kCoLifeFactor as a u8 to decide whether guarding runs. I am adding one Guarding(guardMs, lifeFactor) method that writes both fields together, because guarding only takes effect when both are nonzero. Two separate setters would make it easy to set one and forget the other. The method writes the guard time with Field16 and returns Field8 for the life factor, so it chains like the other setters. It also needs a declaration in the header.

The widths have to match how the slave reads the fields: 16 bits for the time, 8 for the factor. The tests cover this through Guarding(100, 3). They check that the toggled answers 0x05, 0x85, 0x05 come back on 0x707, and that the guarding-lost bit stays clear at 300 ms and is set at 301 ms. With Consumer(100, 7) added, the slave should send no answer at all.